The titles window does its slow work, probing the chosen video and writing the export, on ad-hoc background threads. It hand-rolls a guard on the window so results can be posted back to the main thread, and it keeps a bare future for the export. That work should run through the app's shared task runner with main-thread delivery, the same way as other background work, so that lifetime and result handling stay consistent.

Right now setVideoFile pushes probeMedia onto the toolkit queue through kykit::Queue::execute. It holds a QPointer to the window, and runOnMain checks that pointer and the current m_videoPath before touching the labels. The export is a std::future<void>, which the destructor waits on. These are one-off patterns that skip the shared TaskRunner. I want the probe to become a TaskRequest<MediaFacts> whose onDone runs through mainThreadDelivery(this). The still-current-path check stays, and it also requires result.value. The display logic moves into showVideoFacts, so the lambda stays short and the header declares it, which brings in media_info.h.

The export becomes a TaskHandle<kykit::Status>, built by captionsTask or titlesTask. Each copies everything it needs at the moment of the press, so the worker never reads live window state. The destructor still waits on a valid handle, because the output file must be complete before the window goes. The requestFrame path probably moves too, and the concurrency and main_thread includes can go. A test should check three things: a stale probe result for an old path is ignored, closing the window during an export waits for it to finish, and a failed probe still shows the video problem line.